When recovering tables from damaged database files, pages that the catalog says belong to a table can be missing entirely: zeroed, overwritten with foreign bytes, or holding a page whose id does not match its place. The row reader only walks the page runs it finds, so such pages are silently ignored and the skipped-page count understates the damage. The count, or the first read of a table, should also report these lost catalog-named pages. Consumers should also be able to learn each data file's size in pages as the catalog records it.

Today ReadObjectRows hands the object's run positions to ReadRunsInBlocks and that is all. The run scan only knows pages it recognised, so a page the catalog points at but that has been wiped or overwritten never appears in any run and is never counted in cursor.skippedPages. The catalog does record where an object's storage starts: sysallocunits carries first page, root page and first IAM page for 2005 and later, and sysindexes carries the same three pointers for 2000. Each is six bytes, a four-byte page number followed by a two-byte file id. Those pointers are the cheapest evidence of pages that should exist.

So I want the builder to collect, per owner (allocation unit id, or object id on 2000), the non-zero pointers, first record wins, and store them in a map. That map has to survive Clear like the run index, because row reads happen after the catalog build; it is reset in Run instead. Then a LostAllocationPages helper gathers the pointers for the object (all its alloc units, since partitioned tables have several), sorts and dedups them, sorts the object's runs as (file, first offset, end offset), and for every named page not covered by a run takes one look at the page itself to decide whether it is really no page. I only add that count once per table: in count mode, or when firstPageWanted is 0, and not when a stop is requested, so batched reads do not add it repeatedly. The first-page pointer is not kept current by the server, which is why I test the page rather than treat a mismatch as loss.

Alongside, file rows (sysdbfiles on 2005, sysprufiles on 2008+) give each data file's size in pages; only file type 0 with a positive size counts, first row per file id wins. I expose that through a new virtual on CatalogEngine, RecordedFilePages, defaulting to -1, and filePages_ is cleared in Clear since it is only meaningful between Run and Clear. The per-version engines must call AddAllocationPages and AddFileSize; the table rules need new entries and minimum sizes covering the offsets read.

Tests should pin down: a zeroed page named by an allocation record and outside every run is counted exactly once across a count and a multi-batch read; a named page inside a run is not counted; 0:0 pointers are ignored; duplicated pointers across units count once; and RecordedFilePages returns the file size or -1 for an unknown file or a log file.